When a bank test run finishes, channels whose answers are all failures are simply left failed. An operator has no way to have those channels dialled again, for example after a busy period or a modem fault, without starting a whole new run by hand. I want a setting on the settings page for how many times such channels are retried and after how many minutes (0 meaning no retry). It should be saved with the other link settings and restored at start-up. Setting files written before this setting existed, with it off, must stay as they are today.

The settings page already builds its link controls in buildSettingsPage, ShownLinkSettings copies them into a LinkSettings value, and ReadLinkSettings pushes the loaded value back into them. Saving through BsaveSet writes KanvoAlt.ini in CP1251 with CRLF line endings. With today's fields that file comes out as six lines. There is nothing for a retest count or delay yet, so the bank cycle has nothing to act on.

I will add two spin boxes, SEretestCount and SEretestDelay, below the modem speed field. Their limits come from LinkSettingsFile::kMaxRetests and kMaxRetestMinutes. The count shows a special "не" text at 0, and the delay has a minutes suffix. Both feed retestCount and retestMinutes in LinkSettings. I keep this inside the existing LinkSettings round trip rather than adding a separate settings store, so load and save stay in one place. The file format is the awkward part. I want the file unchanged whenever the feature is off, so the seventh line, in the "count^minutes^" form, is written only when the count is non-zero. A missing seventh line then has to read back as the defaults. The reader and writer of the settings file need that handling, and I still have to check it there.

The test needs to pin down several things. A fresh window shows a count of 0 and a delay of 20. Saving with those defaults still gives exactly six non-empty lines. Setting 2 and 45 produces a seventh line of exactly "2^45^". A new window built from that file shows 2 and 45 again. I decode with the project's Cp1251 helper and split on CRLF, skipping empty parts, so a trailing line break does not change the count.